Rows loaded from a database file stay in the file's text, but any edit that changes a cell's length moves the row to an allocation of its own. After a sort, renumbering makes many row numbers one or two digits longer, so most loaded rows get copied out just to grow by a byte or two. A loaded row should instead grow in place into its own line end (the CR LF or LF after it) when the new texts fit there. It must never spill into the next line, and shrinking should give that room back.

Today `PackedRow::SetCell` handles an in-line row very narrowly. The row does not know how much room its line has, so the only in-place edit is a text of exactly the old cell's length, copied over with a memmove. Any other length falls through to rebuilding the row in an owned allocation. An owned row does know its room: `header[kCells]` holds it. Its branch already computes the new total, protects a text that points into the row itself by copying it first, shifts the later cells, rewrites the end offsets, and frees the row when every cell has become empty.

The root cause is that an in-line row has no idea how many bytes past its texts belong to it. The caller that builds the row does know this. `LineRowBuilder::Take` can measure from the line's end up to where the next line starts, so `InLine` has to take that count as `lineEnd`. The count then has to live somewhere. I don't want to make the row bigger. RowArena blocks begin at a multiple of `kAlignment` (a page), so the block pointer's low bits are free beyond the `kInLine` tag. I'll store the spare count above that tag, shifted by `kSpareShift`, and cap it at `kMaxSpare`. Since room is measured past the texts, the count is also capped at `UINT16_MAX - total`, which keeps the grown total within reach of the 16-bit line offsets. Line ends are normally only a byte or two, so the caps rarely matter. `Free` then has to mask out all of `kTags` rather than just `kInLine` before it releases the block.

The code itself suggests a different route: copy the owned-row logic into the in-line branch. I'd rather pull it into one helper, templated on the offset type, because the two headers use different widths (`Offset` against `LineOffset`). The helper replaces the cell only if the texts fit the given room, and otherwise leaves everything untouched so the caller can fall back to moving the row. The in-line branch copies its end offsets out of the line, treats the room as the current total plus `Spare()`, and on success writes the offsets back and re-tags `block_` with the new spare. That makes shrinking return bytes automatically, since spare is recomputed as room minus the new total. The helper can also skip the memmove when the length is unchanged, which is the usual renumbering case.

There are several edge cases. A text that is a view into this same row must be copied before the bytes move, and the aliasing check has to cover the whole room, not just the current texts. When all cells end up empty the row must become blank. The owned branch used to free before any writing; now it frees after the helper succeeds, which always happens because a total of zero fits any room. The in-line branch can now reach an empty total too, so it needs the same `Free`. The last line of a file may have no line end at all, which leaves a spare of zero, and then any growth moves the row out.

I also need to change the header comments. The class comment should say that a loaded row grows into its line end. `InLine` should document `lineEnd`. `SetCell` should warn that views taken earlier either see the new texts or, once the row has moved, point at memory that is gone. `RowArena` should expose `kAlignment` with a note on why. I should probably also check that blocks really are allocated at that alignment.

The test should load three rows ending in CR LF, LF, and nothing. For each row, it should set the number to longer, shorter, and much longer values, and after every edit check that all three rows read back correctly. That pins down growing into the row's own end, moving out once the end is used up, getting room back after a shrink, and never touching the neighbouring line.